The check that a highlighted row paints its cells blue but leaves the seventh cell black lives in the game-screen tests as a hand-rolled pixel scan. It belongs with the rendering tests, which already compare whole sheets against references. The behaviour should still be covered there, without a separate bespoke pixel test in the game-screen tests.

Right now highlightLeavesTheLastCellBlack in GameScreenTest builds a one-player AtGame on "A ( B + C ) =", clicks row 1, and grabs the view. It scans the kTokenCells rectangles for cells 0 and 6, placed with TwipsRect at that row's Top, looking for pure blue or pure black pixels, and asserts cell 0 is blue with no black while cell 6 is black with no blue. It is a pixel test written inside a behaviour test file, and it depends on exact colours and twips geometry. The rendering tests already capture whole sheets with Matches, so a reference image pins the same thing more completely.

So I am deleting the test here. In TestRendering::gameAndResults I am feeding the two-player case the k ( a + b ) problem "A ( B + C ) =\n" and the one-player case "AA + B =\nA x B =\n". The second player's highlighted row then shows the seventh cell left black in its reference. Those references probably need regenerating, and I still need to check that the active row there is highlighted the way ClickRow made it here.